The inspector's TSV output escapes only tab, newline, carriage return and backslash. Any other control byte in a path or reason, such as an escape character, reaches the terminal raw. It can move the cursor or hide the text after it. Every control byte should come out as visible text, and printed paths should follow the same escaping as the converter's own messages.

Today escapeTsv turns backslash, tab, newline and carriage return into two-character escapes and copies every other byte unchanged. That includes bytes below 0x20 and 0x7F. A file name holding ESC or a backspace can therefore rewrite what the terminal shows. I add a branch to the default case: any byte below 0x20, or equal to 0x7F, becomes \xNN in upper-case hex. I keep bytes from 0x80 up as they are, because names in UTF-8 must stay readable in a TSV field. printablePath currently has its own escaping through appendEscaped. The shared printableName now exists for messages, so I make printablePath return printableName(path). That way the report and the converter show a name the same way, and only one rule needs maintaining.

Other things need updating too. The header comment on escapeTsv and the --tsv help text should describe the \xNN form. A test should check that no TSV line holds a control byte other than its four tabs and one final newline. A further case should pass a name containing ESC and DEL and expect \x1B and \x7F.